Today the database class can only open a file in read-write mode, so a tool that just wants to look at a database gets in the way of the program that writes it. It needs a way to open a file for reading only, next to other readers, with every write refused. It also needs a way to ask whether a connection is read-only.

The class today has one entry point, Open(path, password, create, pageSize). It always opens read-write, and it may create the file and fix a page size. Readers that only inspect a file have no way to say so. I add a separate OpenReadOnly(path, password) and keep Open unchanged. Open's create flag and page size make no sense without writing. A separate call keeps the existing call sites untouched and makes the intent plain at each use. A bool m_readOnly member remembers the mode, and IsReadOnly() exposes it so callers can avoid attempting writes.

Close probably has to reset the flag so that a reused object doesn't stay read-only. The flag should be set only after a successful open. The read-only path still has to detect the page size. Files from earlier versions keep theirs, so it should go through the same first-read logic as Open. Errors from attempted writes come back as SQLITE_READONLY, which EngineErrorOf turns into a message naming the file. The test opens each page-size variant read-only with the correct password and checks that the reported page size matches. A check that a write fails would also be worth adding.